When the player has a message box open about a file it cannot play, and more such boxes are queued behind it, a SIGTERM does not reliably end it. Each further box runs its own modal loop, so the termination request can be swallowed or delayed, and the player may also end without writing its settings file. This matters for session shutdown and service managers, which expect a prompt, normal exit that keeps the user's settings. It should work whether the refused file came on the command line at start-up or was handed over later by a second copy of the player.

There is already a test that sends termination signals to the player and checks for a normal exit, exit code 0, a non-empty Sorvix.ini and the removal of the runtime entry. That test has no visible display, though, so it never covers the case where modal message boxes are on screen. A refused file produces a chain of boxes. Each one runs a nested event loop. A signal that arrives while the first box is open can ask the outer loop to quit, but the quit may not reach the loops that follow. The player then hangs until it is killed, or it leaves without saving its settings.

The fix belongs in how the app turns a termination signal into its normal exit path. It should not depend on whichever event loop happens to be running when the signal arrives: a quit request has to stop the current box and also keep any further boxes from opening, so shutdown runs once and saves the settings. The exact place in the signal handling and message box code still needs a look. Killing the process outright from the handler would be simpler, but it would skip the settings write, and that write is the point.

There are two edge cases. First, a refused file given with --play at start-up shows its boxes before the main loop has started, so a quit aimed at the main loop has nothing to stop yet. Second, a refused file handed over by another copy through the local socket shows its boxes inside the main loop. Both paths need to end the player with the settings written. The test should loop over both, removing Sorvix.ini before each round so that a stale file cannot hide a failure.

For the test I need a real X server so the boxes actually map as windows, which means Xvfb with QT_QPA_PLATFORM=xcb and DISPLAY pointing at it. The test skips if Xvfb cannot start. I will add a small server helper and use a window search by title. In the main-loop case the test first waits for the main window, titled by CSorvaneApp::kMainWindowTitle, and then starts the second copy with --play. In both cases it waits for a window titled kAppTitle, which shows that a box is open. It then sends SIGTERM and gives the player up to 10000 ms to exit. If the player does not exit in time, the test kills it so no stray process survives, and then the assertion fails. It also prints how long the exit took, which helps when judging how close this runs to the timeout.

The test pins down three things for each round: the player ends within the time limit, it exits normally, and Sorvix.ini is not empty. The refused file is a plain text file named refused.xyz that contains "no audio", which the player should reject. The window-polling helper checks every 20 ms for up to 3000 tries, which is generous enough for slow machines.